On a fresh start the room list and DM list are empty until the server answers, although the app already stored them locally last time. The lists kept from the previous run should show right away, marked as loading, and be replaced by the server's answer. The stored lists should also be updated from each server answer.

Today AsyncEntry::start bumps m_generation. Only when the generation is above one does it mark the current value as reloading and emit changed. On the very first run m_value is still empty, so anything watching roomsProvider or dmListProvider sees a bare loading state until fetchRooms or fetchDmList returns. The local store already keeps room pages, so I want the same for the lists. I'll let an AsyncEntry take an optional function that, given the container, may return a starting value. It is consulted only when the generation is 1. Its result becomes data marked reloading. Later runs keep their current behaviour of reloading the last real answer. This way a reload never falls back to stale stored data. The seed is a separate argument and not part of Compute. That keeps overrideWith, which swaps only the Compute, free of any storage concern. AsyncProvider passes it through in obtain.

The seed runs in start, before anything has watched the entry, so I probably don't need to emit changed there. The providers read the list for currentStoreKey and save the server's list under the key captured before the await, because the tenant can change while the request is in flight. A test should check that the seeded value shows while loading and is replaced by the first answer. It should also check that a later invalidate shows the last answer rather than the seed, and that the seed is called exactly once.